The TIFF decoder tests write Group 3 fax pages through libtiff in two places: the short-last-line test and the `FaxPage` builder. Each spells out the same dozen or so lines to open the file, set the basic 1-bit tags, paint rows from a `black(x, y)` predicate and close. The two copies already differ in how they size a row. I want one shared way to write such a page, so that each test states only the tags it cares about. The files written and what the tests check must stay exactly as they are.

Today the fax test `FaxWithAShortLastLineKeepsEveryOtherLine` opens a TIFF with `TIFFOpen` and sets width, length, one bit per sample, one sample per pixel, min-is-white photometric and CCITT G3 compression. It then sets rows per strip to the full height and writes each scanline from the `black` lambda. `FaxPage` does the same, and between compression and the scanlines it also sets `TIFFTAG_GROUP3OPTIONS` to 0 and sets the fax mode, fill order and rows per strip from its parameters. Apart from those extra tags the two bodies are identical, except for the row buffer. The first test sizes it as `w / 8` and `FaxPage` as `size_t(w + 7) / 8`.

The first test uses `w = 256`, so `w / 8` is harmless there. It would still write past the end of the row buffer for any width that is not a multiple of eight. The shared writer should take the rounded-up size from `FaxPage`. For 256 the two sizes agree, so the first test's file does not change.

The part that really differs between the callers is the set of tags beyond the basic ones. One option is to have the short-line test call `FaxPage` directly. That would add group 3 options, a fax mode and an explicit fill order to a file that never had them, and it would also change the path from `fax.tif` to `g3.tif`. That is a different file under test, which this cleanup should not produce. Another option is a long parameter list with defaults, with some way to say "leave this tag unset". That gets awkward and hides which tags each test actually writes. I will take the path, size, the `black` predicate and a callback that receives the `TIFF*` and sets whatever else the caller needs. Each call site then reads as exactly the tags it set before, and the short-line test keeps only its rows-per-strip.

Ordering matters. libtiff only knows the fax-specific tags such as `TIFFTAG_FAXMODE` and `TIFFTAG_GROUP3OPTIONS` once the compression is CCITT. So the callback must run after `TIFFTAG_COMPRESSION` is set and before the first scanline is written. Both existing bodies already follow that order. I will keep it and state it in the helper's comment so nobody later moves the compression tag below the callback. Rows per strip also has to stay inside the callback rather than become a fixed argument, because the short-line test ties it to `h` while `FaxPage` passes `rowsPerStrip` through.

The helper goes just above the short-line test so both users come after it. `FaxPage` keeps its signature and still returns `test::ReadAll(path)`, so its callers need no edits. `std::function` is already used in `FaxPage`'s parameters, so the needed header is presumably already included. I should still confirm that, along with `std::fill`'s `<algorithm>`. The lambdas capture by reference. That is fine because the callback runs synchronously inside the helper while `mode`, `fillOrder`, `rowsPerStrip` and `h` are still alive.

No new test is needed, since this only restructures test code. What pins it down is that the existing fax tests keep passing unchanged. The short-line test still decodes with `CodecStatus::Ok` and keeps its per-pixel expectations, and every `FaxPage`-based test still gets the same mode and fill-order coverage. If any of them shift, the helper has changed the bytes written, most likely through tag order or the row size, and I would look there first.